Several start-up annoyances need fixing. Without a System.ini the game complains and runs on defaults, but never creates the file, so every later start complains again and the player has nothing to edit. If the player ticked "don't ask again" for a drawing mode this machine cannot show, every start fails the same way and there is no way back to the choice. A window position saved on a bigger screen, or half off it, can restore the game out of sight. A DirectDraw window can be resized, though only the Direct3D picture scales with its window.

ReadSettings loads defaults, reads System.ini over them, and on failure reports the error and falls back to the defaults again. Nothing is written afterwards, so a missing file stays missing. I want a missing file written with the key-table defaults only. Whatever start-up decides later for this run, such as the drawing mode from the start dialog or the colour depth, must stay out of it, so the write belongs right after the second SetDefaultSettings, before the later steps touch GameSettings. A broken file must be left for the player to fix. ReadSystemIni gives one failure result for both cases, so WriteDefaultSystemIni has to create the file only when it is absent. I need to check that it does that and never overwrites. A successful write gets a line in the report log.

For the drawing mode, ChooseDrawingMode loads the boot record and goes through the start dialog, which skips asking when m_bDontAsk is set. If a later step fails, for example surface or display setup for a mode the hardware cannot do, InitGame just returns false, and the next start skips the dialog again. I'll record in StartupState whether the record said not to ask. The loop in InitGame will call one recovery routine on any failed step, and that routine clears m_bDontAsk and saves the record, logging if the save fails. The stored mode stays as it is, so the dialog offers it first. The flag defaults to false, so failures before ChooseDrawingMode, or when nDirect3D <= 1 returns early, leave the record alone. Doing this once in InitGame is better than adding it to each step that can fail.

SetResizable is currently set from display.bSizingBorder before the window and surfaces exist. The host keeps a resizable window at whole scales of the picture, and only the Direct3D path draws scaled. A DirectDraw window should keep its size. Whether Direct3D is in use is only known after the surface setup, through lpDTCon, so the call moves after that point and becomes lpDTCon != nullptr && DDState.bWindowed. Full screen stays non-resizable.

For placement, ShowGameWindow restores a saved size when it fits the work area and honours the maximised flag. I'll take WindowRectOnScreen and clamp its corner into the work area. I use std::max of work.left and work.right minus the width as the upper bound, so a window wider or taller than the work area sits at the left or top edge. Without that, std::clamp would get a reversed range. The host moves only if the corner actually changes. Move places the frame, but the window procedure currently stores the client corner, so the saved position has to switch to the frame's corner from WindowRectOnScreen, while the size stays the client's. Otherwise each start would creep by the frame's thickness. Hosts without a frame return the client rectangle from that new virtual, so they behave as before.

Ordering matters. Clamping comes after SetClientSize, so it uses the restored size. Clamping the window rectangle of a maximised window is harmless because maximising overrides the position. The file needs <algorithm> for std::clamp and std::max.

Tests should cover these cases. A missing System.ini is created with defaults, and a malformed one is left untouched. A failed step after a not-asked boot record leaves m_bDontAsk cleared with the mode kept, while the same failure without the flag leaves the record as it was. An off-screen or oversized saved position ends up with its corner inside the work area. The host test for whole-scale resizing and for a non-resizable window keeping its size covers the resize side.